The settings window's banner strip is only made and fetched the first time the window opens, so opening settings shows a blank strip until the page loads. The banner should be ready before the user asks for settings, fetched once the program has started up. That work must not hold up the tray icon appearing.

Right now CSettingDlg creates the banner lazily: ShowSettings calls ShowBanner on the first show, and the constructor's comment says nothing is fetched before then. The constructor already posts a zero-delay QTimer::singleShot. That single-shot runs once the loop starts, after the tray icon is up. It shows the update notes, runs the first-run wizard, and bails out if m_exiting is set, then calls m_flow.StartUpLogOn. I can move the banner into that step by calling ShowBanner just before the log-on. Calling it in the constructor would be simpler, but it would slow the tray icon's appearance, and the banner would also be built even when the wizard ends the program. Putting the call after the m_exiting check avoids both. I keep the ShowBanner call in ShowSettings for the case where the window shows before the posted step runs. ShowBanner probably already guards against being run twice, but I should check.

I also need to update the header comment on ShowBanner. The BannerFollowsTheLanguage test should pin the new timing. Before the loop runs, Banner() should be null. After QCoreApplication::processEvents() it should exist with its size and position, and it should navigate to its local page without the window ever being shown. Only after that does the test show settings and take the screenshot.